When a shape record cannot be read, all a caller gets today is a line printed to standard output. There is no way to tell "no more records" from "cut short" from "bad counts", and no way to say how many bytes a read may take. A program reading from a pipe or a device can be led by a header into allocating far more than the input holds. Writing has the same problem: failure shows up only as printed text. Callers need reading and writing that report their outcome as a value, print nothing, leave the shape untouched on failure, and respect a byte limit.

Right now `zeShape::readFromFile` and `writeToFile` return nothing. On failure they print "readFromFile: record is truncated or invalid" or "writeToFile: write failed" to standard output. The shapeView reader works around this. It peeks a byte with `fgetc`/`ungetc` to detect the end of input. It also sets `transformOrder` to a `kUnread` sentinel and treats the shape as refused if that value survives the read. That trick cannot say why a record was refused, and it cannot bound how much a header's counts make the reader take. The library line also leaks onto the tool's standard output, which its test currently has to expect.

I will add free functions in a new zeShapeRecord header rather than change the member signatures. `zeWriteShapeRecord` returns a bool. `zeReadShapeRecord` takes a `maxBytes` limit and returns a `zeRecordStatus`: ok, end, truncated, invalid or tooLarge. `zeRecordStatusText` gives the text for each status, and `zeShapeRecordSize` gives the record size. The members become thin wrappers that keep their printed messages, so current callers behave as before. I prefer this to leaning further on the sentinel. A status separates a clean end from a cut record. A limit lets shapeView cap a regular file at its size and anything else at a fixed stream budget, so memory follows what the input actually holds.

The edge cases need care. A record exactly as long as the limit must read as ok, and one byte less must be tooLarge, not truncated. A limit of 85, which is below a header's size, must also give tooLarge. An empty stream is end, not truncated. A stream cut inside the header (40 bytes) or one byte short of the body is truncated. A vertex count of 0xFFFFFFFF at offset 74 is invalid.

The test should cover all of these through a table. For each case it checks that nothing reaches stdout and that the status matches, printing the status text on mismatch. On ok, re-serialising the target must reproduce the original bytes. Otherwise a `Snapshot` of the target must equal its state before the read. The test also checks that `zeShapeRecordSize` agrees with the serialised length. Writing a rich shape into a 40-byte `fmemopen` buffer must return false and print nothing. The shapeView test then needs its per-case library line dropped, with empty stdout expected everywhere.